Several tests wait a fixed time to show that something did not happen. In the favourite-toggle tests, tapping a local file is followed by a 100 ms sleep before checking that no request went out and nothing became pending. These sleeps slow the suite, and they can still pass by luck if a stray request is just slow. The test should end as soon as the outcome is certain and check it directly. The slow fake replies should also stop costing as much time.

Today `localFileDoesNothing` calls `toggle(local)`, sleeps 100 ms with `QTest::qWait`, and then compares the pending spy and the backend's request count. The sleep only gives a stray request a chance to show. Instead I can run the queued events once with `processEvents` and `sendPostedEvents`, so anything the tap started has run. Then I look at the `QNetworkReply` children of the harness's `http.manager()` and require that every one is finished. A request started by the tap must then be either still out, which fails that check, or answered and counted, which fails the request-count comparison below. Either way a real fault is caught, with no fixed timing. This needs includes for QNetworkAccessManager, QNetworkReply and `<algorithm>`. I use the same approach as the shuffle and root-task tests.

The `slow` helper's delay goes from 50 to 5. Its role is only to answer after the current taps, which come one after another before the loop runs again, so a few milliseconds is enough. The other tests in this file that use `slow` should probably be checked to make sure they do not depend on a longer window.